Conversion now can run several files at once, but the transcode progress window can only describe one of them. It has one file path line, one per-file bar and one status line, so while several files are converting it shows a single path and bar that don't match what is happening. When several files run together, the window should show one line per running file, in place of the single-file path, bar and status. It should grow taller to fit those lines, so the user can see which files are in progress.

Today the form stacks Label3, FLabel5 (the current path, fixed at 405 wide), ProgressBar2 for the file, Label4 for its status, then the overall label, ProgressBar1, Label2, a bevel and the buttons. SetCurrentFile fills FLabel5 with a middle-elided path and keeps the text in FCurrentFile. Nothing here can show more than one file, and the form's height never changes.

I'll add a hidden multi-line label placed right after FLabel5 in the layout and a method that takes the running files' lines. It elides each line in the middle to the same 405 width FLabel5 uses and joins them with newlines. The first time it is called, it hides FLabel5, ProgressBar2 and Label4 and shows the new label. After that I check isVisibleTo(this), so the swap happens once and does not depend on whether the window itself is on screen. I considered giving each worker its own bar, but the command-line side already shows one line per file above a single overall bar, so plain text lines match it and are cheaper to lay out. The height starts at a base of 216 and adds one lineSpacing for each line past the first. An empty list still counts as one line. The form only grows: I call setFixedSize(432, height) only when that height is larger than the current one, so the window doesn't jitter as the number of running files drops near the end. The header needs the new members, plus a RunningFilesText accessor so callers and tests can read the raw lines back.

A test should check that the raw lines come back unchanged while the label holds the elided form. It should check that the three single-file widgets become hidden and the new label becomes visible. It should also check that the height grows with more lines and does not shrink when fewer lines follow.